When the favourites database cannot be used, Velmora says nothing useful. Pressing "☆ Fav" on a locked, damaged or unreadable file, in a read-only data folder, or on a full device silently saves nothing. A favourites search over such a file just shows "No puzzles found.", and a file without the favourites table counts as a failed search instead of an empty list. The user should be told why the favourite was not saved, next to the board. A failed favourites search should name the problem in the page's language, and keep following later language changes.

Today `find_favorites` returns an optional list of puzzles, and every problem collapses to the empty optional. A file where another program holds an exclusive transaction, a row that does not read as a puzzle, and a fresh database with no table yet all look the same to the caller. The toggle path behaves the same way: on a locked database the lookup fails and nothing is added or removed, but the app state records nothing, so the view has nothing to draw. The user cannot tell a locked file from a genuinely empty favourites list.

My plan is to give the search result a reason. Instead of an optional, `find_favorites` returns a `FavoritesSearch` holding the optional `puzzles` and an optional `failure`. The failure is a `FavoritesFailure` that pairs a problem kind (`Locked`, `Damaged`, unreadable) with the database path. I keep the optional on `puzzles` because a broken row must still fail the whole search rather than return a partial list. A separate failure field, rather than an error variant, also lets a stopped search finish with no puzzles and no failure. That search was cancelled, not broken, and must not print a message.

A missing table is a different case: it means no favourite was ever saved. So a file without the table should report an empty list, not a failure, whether or not a template copy was used. The tests that create the database fresh and check its private mode will expect an empty vector in both template cases.

For the toggle, the app state gains `favorite_failure`, a text the view draws in an element with id "favorite-failure" beside the board. The wording is "The favourite was not saved: " followed by the whole path and the reason: locked by another program, damaged and not a database Velmora can read, or cannot be read. A read-only data folder names the folder instead of the file, and a full device says no space is left. The line belongs to the puzzle it is about, so it should disappear when another puzzle is shown. Favourites already saved must survive both the read-only and full cases.

On the search side, `msg::SearchFinished` carries the failure, and the status line shows a translated message under the keys `favorites_damaged`, `favorites_unreadable` and `favorites_locked`, with only the file name passed as `{file}`. The status text probably has to be stored as a key plus arguments and rendered through `shown`, so that a later language change redraws it. The full path still goes to stderr as "Favourites search failed: …" for anyone who needs it. All three keys need entries in every language; that still needs a look.

The tests should pin these points down. A locked toggle records the exact English text. A locked search and a broken-row search each return the right problem kind with the path. A stopped search reports no failure. Then, in Dutch, the damaged, unreadable and locked cases should each show the right favourite-failure text, with the status line differing from `no_puzzle_found` and switching to French after a language change. The read-only and full-device cases need a small scratch mount and should skip when one cannot be made.